The program's window has no way to open the user guide. There is no help entry in the window's system menu, and pressing F1 does nothing. Users should be able to reach the guide from the system menu through an item labelled "도움말" at its very end, and by pressing F1 wherever focus is in the form. Both should work even while a command is running, since the guide opens in a separate program. If the guide file is missing, the user should get an error saying where it is expected.

Today WindowProc handles WM_SYSCOMMAND only for SC_CLOSE, which goes to TWin32Host::UserClose. It ignores WM_HELP, and CreateForm never touches the system menu. So there is no route from the window to a help action. The form view interface probably needs an OnHelp callback next to OnEscape and OnCloseQuery, and TmainForm will wire it to open the guide through RunEvent, not RunUserEvent, so it is not blocked while a command runs.

In CreateForm, right after the window is made, I'll add a separator and a "도움말" item to the window's own system menu. Custom system commands must stay below 0xF000. WM_SYSCOMMAND uses the low four bits internally, so the ID also has to be a multiple of 16. A constant of 0x0010 meets both rules, and comparing against wParam & 0xFFF0 matches how the SC_CLOSE check already reads. F1 produces WM_HELP, which bubbles up to the top-level window from a focused child. Handling it there and returning TRUE covers every control. Both paths call one host method, HelpRequested, which looks up Form() and calls OnHelp only if the form exists and the callback is set. This mirrors how gHost is null-checked.

A test should check that the last system menu item reads "도움말". It should then invoke the item by keyboard (Alt+Space, Up, Enter), and also press F1 with focus inside an edit control. With no guide present, each path should produce exactly one error box: caption "에러", flags MB_OK | MB_ICONERROR, and the message naming the expected guide path.